When set_overlay_config receives a detection result in renderRes that repeats a field inside one object, such as "detected" given twice, the call is accepted and the last value silently wins. Any object inside renderRes that repeats a field should be refused with a "duplicate field `name`" error. All other arguments should keep their current last-one-wins behaviour.

Right now cmd_set_overlay_config takes the already-parsed raw("renderRes") value and passes it to read_render_resolution_value. By that point parse_json_text has kept only the last of two equal keys, so the reader has no way to tell a repeat happened. The only place left to detect it is the argument text. So CommandArgs has to keep its original text, which means a third constructor argument, set to "{}" for blank input. It also needs a query that returns the first key repeated in any object within the value of the top-level key. I run that query before reading the record and report the result through args.invalid("renderRes", ...). I considered making the JSON parser reject duplicates everywhere, but that would break the existing last-one-wins reading of selectedMetrics.

The scan only has to follow strings and brackets, because the text has already parsed successfully. It needs to handle keys that are escaped: st\u0061tus should count as a repeat of status. It also needs to cover nested objects, like those inside the observations array and source_crop. Tests should check these cases, check that top-level selectedMetrics still takes the last value, and check that repeated values such as ["x","x"] are accepted.